Two conditions in the image move and rename code are split over several lines even though each fits on one. The split makes them harder to read and breaks the file's formatting. The wanted outcome is both joined onto single lines, with behaviour left exactly as it is.

In moveAcross, the test that undoes a cross-device copy puts flushFolders(place, target.dir.get()) and discardEntry(medium, source) == notMoved on two lines. In renameImage, the renameat call's comparison with 0 wraps so that the 0 sits alone on the next line. This looks like a formatter reacting to an older column limit. Both expressions fit on one line, so each condition should be joined. It is a layout change only. The short-circuit order stays as it is: flushFolders runs before discardEntry, and discardEntry is still skipped when the flush fails. The EXDEV fallback to moveAcross stays the same. So does the rollback path that renames the copy back into movingFolder.

I won't reflow or touch the comments, and I won't restructure anything else. The formatter's configuration probably ought to match this line width, so the lines don't get split again. That still needs a check. No new test is needed. The existing rename and cross-device move tests should keep passing without changes, and that confirms nothing in the behaviour moved.